The interface test helper cannot yet cover several things the tests need. A test has no easy way to read what the console printed since it last looked. It cannot click a specific on-screen button. Pointing at a world object leaves the mouse wherever it was, so a panel might catch the click. A test also cannot let the map pan again in a direction it has already panned in. Console, button and panning tests need all of these to check behaviour the way a player meets it.

Today the scope can type a line and run it, set the grid cursor, and fire a mouse press. `type` sends each character of the line and then a separate '\r'. `pointAt` sets only the grid viewer's cursor and leaves `view.mouseX`/`mouseY` untouched. If an earlier step left the mouse over a panel, the next click might land there instead of on the map. `click` copies the view's mouse position into the event. The controller probably reads the position from the view, so I need to check that before dropping those fields.

I'll have `pointAt` also park the mouse at 300, 600, which should be over the map and clear of every panel. I still need to confirm that against the panel layout. For buttons, I'd rather not hard-code coordinates in each test. Clicking the centre of the button's own hit rectangle (left/right, top/bottom midpoints) follows the layout if it moves. For console output, a helper returns `console().text()` and then calls `clearLog()`, so each check sees only the text from the latest command. For panning, resetting every `panStepped` flag to false mimics the start of a new pan period. That lets a test pan the same way twice without touching timing.

I'll fold the carriage return into the typing loop, which is the same input order in a shorter form. I'll also trim includes the file seems to get from elsewhere, though the build has to confirm that `<string>`, `<vector>` and `<memory>` still arrive through other headers. Tests built on this should pin down several things. Typed commands leave only their own text in the log. Pressing a button triggers that button. Clicks after `pointAt` reach the map. A second pan in one direction happens only after the period is reset.